Every object editor window, such as the projectile editor and the unit editor, carries its own copy of the same load-from-project, load-stock and close-reset logic. Copies like these drift apart. I want that shared behaviour defined once in the common editor window. Each editor should keep only its own graphics handling and post-load steps.

Today Tcnpform::loadEntry does a fixed sequence. It resets the fields and clears the graphic, unpacks the record as a Projectile, and loads the preview and the working .shp file when the record has graphics. Then it fills the form, sets form1's graphic source to kNotChanged, marks the edited position and brings the window to the front. closeEvent clears edited, resets the fields and clears the graphic. loadStock resets the fields and applies the stock object. Tcnuform repeats nearly all of this, and each window builds its own EditorForm.

I'll move the kind and the form into EditorWindow. The base owns loadEntry, closeEvent and loadStock, and calls virtual hooks: resetFields, clearGraphics, loadGraphics(record, data) and entryLoaded(record). Tcnpform then only reads its two parts and resets the graphic source. Tcnuform overrides loadStock to call the base version and then select the matching replacement. I need to check that the base still clears edited in loadStock, since the projectile's version did. A test should pin down that a record without graphics leaves the preview empty and that closing the window resets the fields.